The file system interface has no way to remove a symbolic link or junction by itself without touching what it points to. The sandbox needs this to clear links the command may have made, such as a .git that is a link, while leaving the target folder, ordinary files and ordinary folders in place. On POSIX and Windows, the call should fail on anything that is not a link.

I need a `remove_link` operation on the file system abstraction. It must delete only a name-surrogate entry, meaning a symlink or junction, and leave the target's contents alone. On the POSIX side the path arrives in drive form, such as "C:\w\.git", and is mapped under `root_`, as the other tests in this fixture show. I want the call to report failure, not quietly succeed, for a real directory, a regular file and a missing path. A plain recursive remove or a generic "remove" would follow or delete real data, and that is exactly what this must not do. So the implementation should check the entry without following it, through the equivalent of `metadata(path, follow_links=false)`, and remove it only if it is a link. The exact Windows primitive for the directory-link case, whether it is a directory removal or something else, still needs a look.

The POSIX test builds C/real/sub and a directory symlink C/w/.git pointing to it, plus a regular file C/w/file. It pins down three things. Removing the link succeeds, and the link no longer stats when links are not followed. C/real/sub still exists afterward. Calls on C:\real, C:\w\file and a missing path all return false, and the directory and the file are left unchanged. The Windows adapter needs the matching implementation and test, and its test skips when no link can be created.